When saving a split part fails, the cleanup deletes whatever sits at the target path. If the user has an empty folder where the part file was expected, that folder disappears. A failed save should remove only a leftover file or link and never touch a folder.

Today SaveFragment calls a local RemoveFile helper in two places: when OpenOrCreate returns null, and when the save does not succeed. That helper calls fs::remove with an error_code. Boost's remove also deletes an empty directory, so an empty folder that stands where a part should go gets removed. FileWriter::Abort has the same raw remove call. I would rather not add a directory check at each call site. Instead I'll put one helper, RemoveFileQuietly, in FileCopy next to ReplaceFileWith. It returns early on an empty path. It uses symlink_status, so a link is judged as itself and not by its target. It does nothing if there is an error, if nothing exists, or if the path is a directory. Otherwise it removes the path and ignores any error.

With that in place, the anonymous-namespace RemoveFile goes away, and both SplitApp and FileWriter call the shared helper. I need to check that FileWriter's file can see FileCopy.h. The tests should pin down four things: a directory survives, a symlink is removed but the file it points to stays, a missing path is fine, and a regular file is removed. In the split-parts test where a folder blocks a part, I'll also check that the folder is still a directory after the run stops.